The techmode simulator tests identify modem structures by bare integers. Faults are keyed by 4, replies are typed 19 or 4, and the replay is asked for type 4. The only hint at what these mean is a trailing comment such as "serving_cell_3g", which can drift from the truth. A reader cannot tell which structure a test exercises. If the protocol's numbering ever changes, these tests would quietly check the wrong structure. The tests should name structures by the protocol's own identifiers, so that they read clearly and stay tied to the real definitions.

In the drive and golden tests the structure types are literal numbers. The storm scenario at 11 s asserts that `s.faults` has exactly one entry for key 4 and that its `device_error` is 5, with a comment naming serving_cell_3g. The golden round-trip test builds one `ServedReply` of type 19 and one of type 4 with status 5. It then checks that `Replay::Next(4, ...)` succeeds twice and fails the third time, and that `left()` is 2. None of this ties back to the protocol header. A typo'd number or a renumbered enum would go unnoticed.

The protocol already defines names for these structures in the techmode protocol header: `TECHMODE_STRUCT_SERVING_CELL_3G`, `TECHMODE_STRUCT_ACTIVE_SET_INFO` and so on. Other test files are moving to the same names, for example `TECHMODE_STRUCT_MOBILITY_DATA` in place of 8. So I include that header and replace each literal with its constant. I use the header's own names rather than a local table of aliases in the test, because a second copy of the numbering is exactly what can fall out of step. Since the constant names the structure, the "serving_cell_3g" comment is no longer needed.

This only works if the constants still equal 4 and 19. If they differ, the test would now target a different structure, and the scenario data or replies it compares against would disagree. I need to check the header and make sure the timeline file the storm scenario loads keys its fault by the same structure. Other bare numbers in the file, such as the status 5, the delay of 7 ms, the 11 s and 34.5 s times, and the `left()` count of 2, are values and not structure types. They stay as they are. The tests' behaviour and expected outcomes should not change at all.